This view's source has drifted from the formatting the rest of the widget code is being brought to. Its includes are out of alphabetical order. Several calls to `named(TextStyle::line(...))` run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. I want the file to match the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs show only real edits. Nothing visible to users should change: same labels, same object names, same rebuild on palette change.

The update view builds its body from labels made by `TextStyle::line` and tagged with an object name through `named`. Most of those expressions fit on one long line or wrap in a hand-aligned way. Some wrap under the opening parenthesis and some sit past the limit on a single line: `updates.invitation`, `updates.statusTitle` and `updates.available`. The include block also lists `QFrame` before `QEvent`, which breaks the alphabetical order used by the neighbouring includes. None of this is a bug in behaviour. It is only a mismatch between the file and what the formatter produces. The other views touched alongside it, such as the file drop, network topology and snapshot timeline views, show the same kinds of drift.

The cause is that this code's layout does not follow a consistent formatter style. Two conventions differ from the hand layout. Continuation lines get a fixed four-space indent rather than alignment with the open parenthesis. Nested calls are broken at the outer argument boundary when the inner call no longer fits. In `statusTexts`, the `Current:` label gets its `addWidget(` call broken right after the parenthesis. The download-size label keeps `TextRole::caption, TextTone::secondary` together on a continuation line, indented under the inner call's arguments, and places the object name at the outer indent.

I could hand-edit only the overlong lines. That would leave the alignment style inconsistent with the rest of the file and the project, and the next formatter run would churn the file again. So I take the formatter's output as it is. That includes one awkward result: `QMetaObject::invokeMethod(this, [this] { rebuildBody(); }, Qt::QueuedConnection)` gets split so that its arguments start on a new line. This is probably the formatter's usual treatment of a lambda that is not the last argument. The network topology view gets the identical split for its `rebuild()` call. I accept it rather than fighting the tool with exclusion comments, because consistency across views matters more than the look of one line.

The main risk is an accidental semantic edit while reflowing. I need to check that every `named` call still pairs the same `TextStyle::line` result with the same object name string. These include `updates.linuxExplanation`, `updates.invitation`, `updates.statusTitle`, `updates.current`, `updates.available` and `updates.downloadSize`. Tests or UI automation probably find widgets by these names. The role, tone and weight arguments must stay attached to the right call. In the download-size line it would be easy to move `TextTone::secondary` outside `TextStyle::line` by mistake. The include reorder is harmless, since these Qt headers do not depend on order.

Beyond this file, the same formatter pass covers the sibling views. Those changes are also layout-only: dropping a stray blank line, breaking a multi-statement lambda onto separate lines, and re-indenting brace-initialised structs such as `PanelEmptyState` and `DestructiveConfirmation`. I do not plan any change to logic, signals or headers as part of this.

For verification there is no behaviour to pin down with a new test. The existing tests that look up the `updates.*` object names and check the status texts should still pass unchanged. The useful guard is the formatter check itself: running it in check mode over this file should report nothing once I am done. I will also read back the rebuilt `statusTexts` and `addInvitation` to confirm that the argument lists are identical token for token to what they were.